The framework's dialog helpers can show message boxes and yes/no or OK/cancel questions, but they cannot let the user pick an existing file to open. Screens that need a file path have no shared way to ask for one. They need a file-open dialog that returns the chosen path, or nothing on cancel.

Today this file only wraps MessageBoxA for warnings and the OkCancel and YesNo questions. I want a sibling helper that wraps GetOpenFileNameA, so I need commdlg.h here and a declaration in the header, which now also needs <string> because the helper returns a std::string. The caller passes the filter as pairs of NUL-ended texts, as the platform expects. A std::string_view can carry embedded NULs but may not end with the double NUL, so I copy it and append two NULs to be sure the list is closed. The buffer starts from `initial` and is resized to MAX_PATH * 4 with NUL padding, which gives some room for long paths. I pass nMaxFile as the buffer's size.

I set OFN_FILEMUSTEXIST so only existing files come back. OFN_HIDEREADONLY drops the read-only checkbox. OFN_NOCHANGEDIR keeps the process's working directory unchanged. On cancel or failure I return an empty string. On success I return path.c_str() so the trailing padding is cut off. The one edge case is an `initial` longer than the buffer, which resize would truncate, and that seems acceptable. A test should check that cancelling gives an empty result and that the returned path has no trailing NULs.